When a sales report hits a second 401 in a row, the agent client today returns only the bare bad-key message. The server's own answer is dropped, so an operator can't see why the session was refused. The error should keep the bad-key text and also include the server's response body. The retry should resend the same report under the new session, not the old cookie.

The current test uses FServer->Fault to make the sales endpoint answer 401 twice. It expects r.Error to be exactly kBadKey, two logins, and two sales requests. The canned fault doesn't match real behaviour: a live session expiring is what triggers the re-login and retry. I'd rather drive the test from the server's session lifetime. Setting SetSessionSeconds(0) makes every session expire at once, so each data request gets a genuine 401, including the one sent after a fresh login. That exercises the real re-login path.

The client then has to append the server's 401 body to the error. The test only checks that r.Error starts with kBadKey followed by " [{". Checking a prefix keeps it from depending on the exact body the server sends. I'll also check the two recorded sales requests. They must carry the same body, because the retry resends the report unchanged. They must carry different cookies, because the second login supplied a new session. There must still be exactly two sales requests and two logins, so the client doesn't loop.